The section regeneration and the ray tracer need several things from the main frame's 3D view that their list of link-time declarations does not offer. These are the plot view window, the four-pane layout and its side choice, binding the active view, the cursor feedback text, the start options, and the antialiasing, grid and checkerboard switches. That list also declares the prompt clear twice, and it still declares the plot view's active sheet, which now belongs with the plot subsystem. The list should declare exactly what these subsystems use from the shell, each function once, in its proper place.

This header collects functions that the regeneration and ray-tracing code call but that live in subsystems above them. The final link resolves them. Today it declares input_prompt1_clear twice, once above the input_prompt1_set comment and once below it. The duplicate is harmless to the compiler but misleading, so I keep only the copy that sits with its setter. It also declares plot_sheet_of_active_view. The plot subsystem's own header now carries that declaration next to plot_show_sheet and plot_is_plot_command, so I drop it here rather than keep two copies that could drift apart.

The missing piece is the shell's view state. This code needs the plot view window, whether the view shows four panes, and the four-view opposite-side setting. It also needs the current and copied cursor feedback text, the start flags, and the display switches: antialiasing, grid and checkerboard grid. Finally it needs to set a pane's window in either layout, toggle the grid, and bind a view-pane record as the active view. I declare these next to the existing ui2_set_view_type and ui2_view_four_pane_layout instead of including a shell header. Including one would pull a higher layer into this one, and the file's whole purpose is to avoid that.

Several of these functions, such as ui2_cursor_feedback_text, ui2_view_is_four_pane, ui2_view_grid and ui2_plot_view_window, are declared in other consumers' headers of the same kind as well. Every copy must match exactly, so I repeat the signatures and the cursor-feedback comment word for word. That function takes a size_t, so the header needs <cstddef>. ui2_bind_active_view takes a Ui2ViewPane pointer, so a forward declaration is enough. WindowHandle already comes from platform/window_message.h. The cursor-feedback contract has edge cases: op -1 copies into a buffer of size bytes, cut at a whole character; op 0 clears; op 1 stores and switches the feedback on; a null text where one is needed gives -1.

After the edit I still need to check that callers of plot_sheet_of_active_view see the plot header, and that nothing relied on the removed duplicate. A test should confirm that the program links with a single definition behind each new declaration. For cursor feedback it should pin down truncation at a character boundary for a small buffer, the -1 result for a null text, and that ui2_view_start_flags always has bit 0x1 set.